In a school with more than six lessons a day, the class, teacher and classroom restriction windows still show only six lessons. Nobody can mark a teacher as away for lesson 7, for example. Every kind of restriction week should follow the school's lessons per day, the way the course week already does.

Right now LessonsShown returns lessonsPerDay only for LimitKind::Course and kFixedWeekLessons (6) for every other kind. OpenWeekMarks loads with that count and, for a non-course entity with no stored rows, seeds a week of six lessons. LimitWindow sizes lessons_ the same way. So the class, teacher and classroom grids are capped at six. I'll drop that helper and the constant, and pass lessonsPerDay straight to the load, the seed and the window. That is simpler than widening the cap to some new fixed number.

The edge case is an entity whose week was stored while the school had six lessons. It already has rows, so OpenWeekMarks writes nothing for it. Its seventh-lesson cells have no rows and should read as Normal. The header comment needs to say this. Any other callers of LessonsShown still need a look. Tests should pin three things: a fresh teacher in a seven-lesson school gets seven lessons a day stored; an old six-lesson week is not rewritten and reads lesson 7 as Normal; a course still never gets rows seeded.